Several tests for the parts that need no window are loose, so real regressions could pass them. A picture that cannot be read is only checked for missing pixels, not for a zero size. Reading shader sources from files is not tested at all. The particle cap is only checked as "at most some large number", and a density that is not a number is not told apart from an infinite one. The default direction is never checked. Nothing covers recording a picture after a frame has finished. The tests should pin down the exact behaviour in each of these cases.

For what cannot be read, the first test checks only that `loadImage` returns null pixels for the palette picture and for a missing file. A caller that trusts `width` and `height` would still be misled if a failed load left a stale or partial size behind. I want the check to require no pixels and a 0 by 0 size together. A small lambda, `nothing`, keeps the loop over the two unreadable files to one readable line. I also rename the test, because it grows to cover shader sources.

`OpenGLDrawer::loadShaderFile` can be called without a window, so it belongs in this window-free file. There are two cases. A one-byte file, `one-byte.glsl` in the test data, should come back whole as "x", which catches off-by-one reads and dropped final bytes. Passing the test data folder itself should give an empty string, since only regular files count. Opening a directory as a stream can succeed on some platforms, which is exactly why I want it tested. That data file still has to be added next to the palette picture.

In the emission test, the loop over 1e30, infinity and NaN asserts only that the count after one step is at most 4000. That bound is far looser than the actual cap of a thousand. It also says nothing about NaN, which should emit nothing rather than the maximum. I fold these cases and the "sensible density afterwards" check into one table of density and expected emission: 1000 for the huge and infinite densities, 0 for NaN, 2 for 1.0. The emission is measured each time as the particle count after one step minus the count just before. That 1.0 gives 2 again, as on a generator's first step, shows that the balance starts afresh after the extreme values. I rewrite the comment so it states the thousand and the NaN case.

The direction test set the zero direction explicitly as its last entry, so a generator that starts with some other default would pass. Moving {0, 0} to the front and skipping `setDirection` for that first entry tests the direction as constructed. I skip it by comparing the address of `dx` with that of the first element, because {0, 0} is a legitimate value and cannot itself be the test. The spread expectations stay the same: 1.0 on the first two axes when there is no direction, and 0.125 otherwise.

For the frame recorder, the loop already checks which frames are drawn for each kind. What happens after the last `finish(true)` is not covered. A picture recorded then must still be drawn, and it must be drawn over what the frame left rather than after a clear. So I expect `mustDraw()` to be true and the pending frame's `clears` to be 0, for every kind.

In the window-using tests, I need to confirm that removing the `fstream` include there is fine, probably because file reading now goes through the shader loader. I also need to check that no remaining test still relies on `solidImage`.